A new reconciler has to bring catalog entries up to date with their source files. It needs to refresh an entry's metadata, content hash and materialized flag, or replace only its hash, without touching the update stamp. Today the catalog has no way to do either. These edits must also be undone cleanly when a checkpoint rolls back, like every other catalog change.

Today the catalog can change an entry's materialized flag in only one way. set_materialized compares the flag, records a Flag inverse and sets it. No update stamp is touched, because placing files does not change the virtual tree. The reconciler's refresh and hash-update actions need to rewrite metadata, content_hash and the flag together, or the hash alone. None of the existing Inverse kinds captures those fields. Adding a separate inverse per field would be clumsy. Instead I'll add an Entry inverse that stores the whole prior CatalogEntry at its position. It can reuse the existing entries vector, which Reinsert already uses to hold (position, entry) pairs.

restore() then gets a case that writes entries[0].second back to the position in entries[0].first. Both new mutators record only while recording_ is set and leave the stamp alone. Neither changes source or virtual paths, but restore still calls rebuild_index afterwards, so that is harmless. A test should check that after update_entry or set_content_hash inside a checkpoint, a rollback gives back the exact previous metadata, hash and flag, and leaves the stamp unchanged.